A handful of statements in the controller firmware upgrade code run past the project's line-length limit: the "no version answer reports this part" info message, the "version request could not be sent" warning, the version-answer deadline computation and the failure record built in fail(). They should be wrapped the way the formatter wants, with no change in behaviour or message text, so a formatting check on the tree comes back clean.

Four statements in this file run past the configured column limit. In checkRestartedVersions, the qInfo() for a part with no version selector chains QStringLiteral and .arg on a line that is too long. In queryVersions, the qWarning() for a failed sendData and the deadline from steady_clock::now() plus VersionAnswerWaitMs are also too wide. In fail(), so is the Failure{...} initializer. The same kind of overflow probably turns up in the pack options parser, the upgrade plan report and their tests, so this is best done as one formatting pass across all of them.

I want the formatter's own output, not hand-picked wrapping. For the two log calls that means breaking after QStringLiteral( and hanging .arg under it. For the deadline and the Failure assignment it means breaking after the =. Splitting the string literals into pieces would also fit the limit, but the text would then be harder to grep. It would also differ from what the tool produces, and the next format run would just undo it.

No semantics change here. The message strings stay byte-identical, the wait_until predicate and lock are untouched, and fail() still records only the first failure under m_failureMutex. Existing tests that match on stderr text should therefore pass unchanged. The real check is that a formatter dry run reports no diffs afterwards, plus a normal build and test run to confirm nothing moved.